At startup the tool checks only that the address-space limit leaves room for the bounded allocator arenas and thread stacks. A low data-segment limit can also starve them. That limit should be checked too, so the process does not fail later with an unclear cause.

The header's opening comment says the startup setup does three things. It bounds the allocator's arenas, it bounds thread stacks, and it checks that the address-space limit leaves room for both. It also says the tool's exported pthread_create counts threads made and refused per object that starts them, and notes which process limit explains a refusal. The address space is not the only limit that can squeeze these reservations. Allocator growth can run into the data-segment limit, so that limit deserves the same treatment. I am extending the startup check to cover it and rewording the comment to match, naming both limits.

The declarations and the implementation in the other files need the same extension. The refusal notes in pthread_create should probably mention the data-segment limit when it is the cause. Tests should set a low data-segment limit and confirm the startup check reports it. They should also confirm an unlimited or generous limit passes silently, and that the address-space behaviour stays the same.